The crash-stress test's report of outcomes it never observed is wordy. Every entry repeats "no …", and the reused/new check is a loop over two literals. I want a shorter helper and a plain list of names, with the failure message saying once that these were never seen after the given number of kills. What the test checks should not change.

Today the `missing` lambda loops over "reused" and "new" and appends " no {} files;" for each one with a zero count in `results`. It then appends " no {};" for each `kSeen` entry whose `seen` counter is still zero. `EXPECT_EQ(missing(), "")` reports it "after N kills". The repeated "no" makes the output noisy, and a two-item loop is heavy for what it does. I'll fold the reused/new part into one conditional expression. It yields " reused;" when reused is zero, otherwise " new;" when new is zero, otherwise empty. The `kSeen` entries become bare " {};". The "never seen" wording moves into the streamed message of the final expectation.

One consequence: if neither outcome ever occurs, only " reused;" is listed. The expectation still fails whenever either count is zero, so the test's verdict is unchanged. Only the text differs. The comment explaining that "new" means a kill inside a change has to stay with the lambda. No other assertions in the loop need touching.